On Windows, and under Wine in particular, a lock left by a copy of the program that is still running can be judged foreign and ignored. QLockFile records the machine by COMPUTERNAME, and that can differ only in case from the host name ("VM" vs "vm"). A live copy's lock should keep other starts out, and the startup tests should write locks exactly as QLockFile does.

Right now LockOwner::heldByLiveCopy compares the host read from the lock with QSysInfo::machineHostName() using an exact, case-sensitive match. On Windows, QLockFile writes COMPUTERNAME. Under Wine that is "VM" while the host name is "vm", so every lock looks like it came from another machine, and the function returns false even when the lock is held. The startup test knew about this. It had its own #ifdef that read COMPUTERNAME for the dead-copy lock, while lockText's default argument still used machineHostName. I want one place that names the machine the way QLockFile does. That is a LockOwner::machineName() which prefers a non-empty COMPUTERNAME on Windows and otherwise falls back to the host name.

The comparison in heldByLiveCopy should also become case-insensitive, because machine names can differ only by case. Both test helpers then call machineName, so they can't drift from the real check. The tests should show that a lock with a live pid and this machine's name, in QLockFile's format, blocks a start, and that a dead pid does not block one. Settings faults on Windows need a separate look for the "huge value" case.